The console runner benchmark overstates what the runner costs. It compares each session against the library's run of the same trivial tests. That figure is the best of repeated re-runs after a single load, and a re-run is cheaper than the first run a real session does. The session's startup is taken from a runner session that runs nothing. The result is that work the library does anyway gets charged to the runner. I want the benchmark to report the library's own loading and its first run separately, and to compare the sessions against exactly those, so the runner's overhead is measured fairly.

Today `TimeLibraryRun` loads the test library once. It then calls `NvkBatchRun(nullptr)` `kSessionRuns` times, keeps the fastest, and releases the library at the end. Only the first of those calls is a first run after loading. Every later one is a re-run, and a re-run skips work: the first run keeps each test's file name. Taking the minimum therefore picks a re-run. A session, though, always does a first run, so the extra cost of the first run shows up as runner overhead. The session figures are also reduced by `start`, which is a whole runner session with `--allow-empty --filter None.None`. That subtracts the runner's own fixed cost along with the library's loading, so the baseline and the thing being measured do not line up.

I want the library's work timed the same way a session does it. Each iteration will load the library, run every test once, and release it, and I will take the best of each part separately. Loading and releasing are summed into a load figure, and the first run is its own figure. Both will live in a small struct so `main` can carry them per size. The sessions then subtract only the library's load. What remains is the library's run plus everything the runner adds, and it is printed next to the library's run for comparison. `session_start` goes away and `library_load` is printed instead. I keep the program comparison (`program_jobs2_run`) subtracting the empty program run as before. That compares two processes, and there the baseline is honest. It now sits next to the first-run figure instead of the old one. Probably anything that reads these output names, a script or a results table, needs a look for the renamed rows.

A second skew appears once the sessions run back to back in one process. On glibc the allocator trims the top of the heap and hands it back to the system when a session frees its memory. The next session's library then faults those pages in again while it stores each test's file name. The library's run alone never sees this, because nothing sits above its memory to be trimmed. The difference would again be charged to the runner. A single real run of the runner never gives memory back partway through either. So at the start of `main` I set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 through `mallopt`. That keeps freed memory in the process, and large blocks come from the heap instead of separate mappings that would be unmapped on free.

Why not simply run the library alone before and after the sessions, or drop the minimum? The minimum is right for noise. The flaw is what each sample contains, so fixing the sample is the direct cure. The library measurement still has to come first for both sizes, because the runner's event handler cannot be removed once installed. I keep that ordering and update the header comment to say loading is measured too.

Edge cases: the `mallopt` calls and `<malloc.h>` are guarded by `__GLIBC__`, so other platforms compile unchanged and simply keep their allocator's behaviour. Releasing inside the loop means each iteration pays a full load, which is exactly what I want, but a failed load must still stop the benchmark, so the `Require` on `LoadTestLibrary` moves into the loop.

To check the result, I would run the benchmark and confirm that `library_load` and `library_run` appear for both sizes and that `session_start` is gone. Every `session_run*` value should be at least close to the library's run printed beside it. A session coming out well below the library's first run would mean the baselines still disagree.